Two source files each carry their own private helper for writing a count next to the right singular or plural noun. In this file it handles only "reply"/"replies", and another file has a general version. The duplication invites drift in how counts read in log lines and user messages. The wording should come from one shared place and read exactly as it does today.

Today this file has a local ReplyCount helper in its anonymous namespace. It joins std::to_string(replies) with " reply" when the count is exactly 1 and with " replies" otherwise. It is used in two places: the LogPacketOutcome line about replies kept in the archive, and the RepliesLeftMessage sentence about the message file being unreadable after some replies. Another file defines its own Counted(count, one, many) in an anonymous namespace, which does the same job for any noun. Rather than export ReplyCount or copy Counted a second time, I will move Counted into a small shared header, counted.h. Both files then include it and drop their private copies. Here the calls become Counted(n, "reply", "replies").

The output has to stay the same. Counted also puts exactly one space between the number and the noun and picks the singular only when the count equals 1, so "1 reply", "0 replies" and "2 replies" all read as before. A test should pin those three cases. It should also check a full line from LogPacketOutcome and RepliesLeftMessage so the text around the count does not shift. Any other place that builds counts by hand probably needs a look for later consolidation.